Large gifts sent in a room play no sound in the real client. The gift display already decides when a sound should play, and the tests see those requests, but the running application never turns them into audio. Large gifts should be heard, and the deployed program directory should hold each gift's sound file so playback has something to play.

RunClient wires the room's media engine and camera factories to av::CreateAVModuleMgr and av::CreateCameraHelper. The gift display exposes a playSound hook taking a u16string file, and the tests capture what reaches it. The client, though, never sets that hook in the lines I see, so sound requests probably go nowhere in production. My fix is to create one ISoundPlayer with av::CreateSoundPlayer next to the other factory setup. I assign gifts().display().playSound to a lambda that converts the file to a std::filesystem::path and calls PlayFile. The lambda captures a shared_ptr so the player outlives RunClient's locals for as long as the hook exists. I keep this in RunClient, beside the engine and camera factories, so tests can still install their own hook.

Playing is only useful if the files exist. So giftgen also has to write each catalogue gift's sound into the program directory next to the pictures and effects, and it should fail with a clearer message if it cannot. The display test should check two things. First, each requested sound equals dir/sound/<gift>.wav. Second, that file really exists as a regular file, so a path mismatch between the display and the generator shows up.